Building gSOAP records in context memory is done two ways today. The digest-security code keeps its own private helper that allocates a zero-filled block and constructs the record in place. The soap helper does the same steps by hand for the header and the probe scopes. The "new soap error" result is also written out twice. I want one shared way to create a record in context memory, used by both places, and one way to report a context that could not be prepared. Then the null-on-exhaustion rule and the error text cannot drift apart.

The digest code has a file-local template, NewInSoap, in an anonymous namespace. It calls GetSoapHelper()->SoapAlloc for sizeof(T) and placement-news a value-initialised T, or returns nullptr when the block is null. It uses this for _wsse__Security, _wsse__UsernameToken, wsse__EncodedString and _wsse__Password, and returns -8 when any of them fails. CSoapHelper::NewSoap and NewProbeSoap repeat the allocate-then-placement-new steps inline for SOAP_ENV__Header and wsdd__ScopesType. NewSoapForResult and NewProbeSoap each set code -8 and "new soap error" on a non-null result.

I'll move the template onto CSoapHelper as a member, SoapNew, next to SoapAlloc, and have the header include <new>. Keeping it a file-local free function would leave the helper's own call sites duplicating it. A member also means the digest code can call it through the helper pointer it already holds. The <new> include can then leave both .cpp files, as long as nothing else there needs it, which I still have to check. In NewSoap the construction order changes a little: the header is constructed before the message-id block is allocated, not after the null check. If idBlock fails, the constructed header is simply left for FreeSoap to release with the context. For the error text I'll add a file-local SetNewSoapError in the helper's .cpp that does nothing when result is null, so the existing guard stays in one place.

Behaviour must not change. A test should check three things. A failed allocation still yields nullptr and -8 from SetSoapSecurity. The security header, token, nonce and password are still attached with the digest type string. NewSoapForResult and NewProbeSoap still report -8 with "new soap error" when context setup fails.